The F1 help tests sit in their own fixture subclass, which exists only to carry one helper: press F1 with the focus in a named control and return the help windows that result. That extra class splits the window tests into two fixtures for no real reason, and other window tests cannot press F1 without deriving from it. The F1 help check should live with the fixture's other helpers, so every window test can use it. The tests' behaviour and coverage stay exactly as they are.

Right now a `HelpKey` fixture derives from `WindowTest` and adds nothing except `PressF1In`. That helper calls `Activate`, puts the focus on the control returned by `Find(name)`, sends an F1 key click to `QApplication::focusWidget()`, and returns `form->findChildren<HelpWindow*>()`. Two tests use it: the one checking that F1 anywhere opens one help window at the guide's start, and the one checking that closing the main window ends the program while help is open. The subclass holds no extra state and no setup or teardown of its own, so it is just a second name for the same fixture.

I plan to move `PressF1In` into `WindowTest`, next to `Activate` and above the `Find` template, keep its comment, and drop `HelpKey`. The two tests then switch to `TEST_F(WindowTest, ...)`. This makes the helper usable by any window test, for example one that checks F1 from a control alongside other behaviour, without having to pick a fixture. I could instead keep the subclass and have more tests derive from it, but a fixture whose only job is one method adds indirection and nothing else. Defining `PressF1In` ahead of `Find` inside the class body is fine, because member function bodies can use members declared later in the class.

The test names stay the same and only their fixture changes, so any filters that name `HelpKey` will need updating. That is worth a quick look in the build or CI scripts. The tests' bodies do not change: the loop over control names, the `ModalWatcher` message check and the closing test all behave as before.